The command-line runner can only move forward. A run stops at a break point, a watch or a limit, and you can step on from there. You cannot go back to find out how the machine got into that state. The debugger front end is gaining step back and reverse continue, and the batch runner should offer the same. Once stopped, it should be able to return to the previous break point or watch stop, or go back a given number of instructions. It should report the state from that point. The memory the history may use should be settable, and reaching the start of the recorded history should be reported by its own stop name.

RunTessaly today configures the session and runs to a stop. It then decodes the current instruction and turns the StopReason into a name through runner.StopName. Only "break", "self-loop", "step" and "watch" give kExitStopped; anything else counts as a limit. The session now keeps a RunHistory whose size comes from SetHistoryMegabytes. The parsed options carry reverseContinue, stepBack and historyMegabytes. So I pass historyMegabytes in next to the other engine settings, before any execution, so the forward run is recorded. The going-back happens after the run and the steps, because the usage text says the state is reported from there. I do it just before the stop is decoded, so the display, the JSON and the exit status all describe the place we went back to.

The order of operations matters. Reverse continue comes first, then the step back. When reverse continue has already hit the start of the history, a further step back can only land in the same spot, so I skip it. After each call I read the reason from controller().LastStop(). StopName needs a "history-start" entry for the new StopReason::HistoryStart. That stop should give kExitStopped only when going back was asked for. Otherwise it keeps the limit status, which keeps the old exit codes for forward-only runs. Tests should pin down several cases. Reverse continue should land at the earlier break point with exit kExitStopped. Step back N should move N instructions. Asking for more than the history holds, or using --history-mb 0, should report "history-start".